FLAC files that a tagger has prefixed with an ID3v2 tag are not recovered today. They show up as ID3 candidates, and the MP3 walk finds no MPEG frames after the tag and gives them back. These files should be claimed whole, tag plus FLAC stream, in the default mode.

Right now CarveFlac starts a Walk and expects "fLaC" at offset 0 of the working copy. Its cursor begins at kMarkerSize. CarveMp3 reads the ID3v2 header and the syncsafe size to get pos, then looks for MPEG frame headers. When "fLaC" follows the tag, no frames are found and the file is lost. I'll split the FLAC logic out of CarveFlac into a function that takes a started Walk and the offset of the marker. CarveFlac calls it with 0, and CarveMp3 calls it with pos once it reads ahead four bytes and sees "fLaC". I'm not adding a separate FLAC signature check at the ID3 start because the MP3 walk has already parsed the tag, so handing off the same walk keeps the claim running from the tag start. Every FLAC cursor position has to be offset by marker_at.

This header needs a forward declaration of Walk plus the new declaration. The test should build an ID3v2.3 tag with a TIT2 frame in front of an ffmpeg-made FLAC stream. It should check that CarveMp3 claims exactly the file's sectors, and that classic mode claims nothing.